Amounts too small for two fraction digits are written as "0". A bitcoin conversion such as "10 GBP = 0 BTC" shows nothing useful. Such amounts should keep two significant digits, up to eight fraction digits, so 0.000876 reads "0.00088". Amounts that do not round to zero should keep the two-digit rule.

Typing into the input after such an amount has been written must not make it longer. Typing "5" after "0.00088" should leave it unchanged.

The parameterised typing cases should also carry readable names, so a failure says which rule broke rather than only a number.

Today the formatter writes every amount with at most two fraction digits, half-even, without grouping. Anything below half a cent therefore comes out as "0". The command-line summary shows "0 BTC" for ten pounds. I want a second path in the formatter for amounts that round to zero as ordinary amounts. That path keeps two significant digits and caps at eight fraction digits, a satoshi, since no currency needs more. The ordinary path stays as it is, so 0.0125 still reads "0.01". I also expose the fraction-digit limit of two on FXNumberFormatter, so the input and the currency input formatter stop keeping their own copies of it.

The input is where the new writing bites. FXInput::appendCharacter refuses a character after the separator when the text is at MaxLength or when the fraction part has exactly MaxFractionDigits characters. That equality was deliberate: a longer text written by setInput is left alone rather than cut. For fractions it now lets typing through. "0.00088" has five fraction digits, not two, so typing "5" would give "0.000885". That is a typed amount longer than typing may ever build. I change the fraction check to two or more, while the total length check stays an equality.

The integer check also stays an equality. A written 1e13 can still take one more digit, because the integer limit of 12 only stops typing at exactly 12 digits. MaxLength becomes twelve plus one plus the shared fraction limit, which is still 15. The currency input formatter's per-character check becomes the same limit read from the formatter. There it already only admits characters up to two places past the separator, so its behaviour is unchanged.

In the typing tests I add a case that starts from a written 0.000876, types "5", and expects "0.00088" with value 0.00088. That pins both things at once. The written text uses the new small-amount form, and typing does not extend it. The existing cases stay: the written 1234.567 that refuses a third fraction digit, and the long written integer and long written fraction that still grow or stop by length. Together they show the loosened comparison touches only the fraction count.

While I am there, the cases get names. Each Typing gains a name, and the instantiation gets a name generator joining the locale and that name, such as en_US_WrittenSmallAmountFull. That matches how the reading tests are already named. Names must be unique only within a locale, so SeparatorFirst and WrittenZeroReplaced can appear under both en_US and ar_EG. I put one case on each line and move the explanatory trailing comments into the names.

PrintTo now prints just the locale and the quoted keys. The name already says which start amount is involved, and the old value_or(-1) made an empty start look like an amount. I drop the "75.5.0" case, because the second-separator and third-fraction-digit cases already cover what it checked.

Elsewhere, the command-line expectations for BTC change from "0" to "0.0012" and "0.0002". The number-writing tests gain small-amount rows and a name generator built from the value. That generator has to avoid characters gtest rejects in names, so it spells the minus sign as "minus", writes the decimal point as an underscore and skips the plus sign.